End-to-end uninstall tests cannot follow the real uninstall. The deployed Uninstall.exe hands the job to a copy of itself in the temporary folder and exits. The test helper today can only start a program and then watch that same process, answering its message boxes with OK. It has no way to watch a process the test did not start. As a result, the copy's message boxes go unanswered, the test cannot bound the copy's run time, and it never learns the copy's exit code.

RunSetup builds a quoted command line and starts the program with CreateProcessW. It then loops up to 600 times, waiting 50 ms on the process each time. Whenever FindDialogOf finds a dialog of that process id, it records the box with ReadMessageBox and posts an IDOK click. It then waits until that window goes away or the process ends. After the loop it terminates a process that is still running with exit code 99 and reads the exit code into the TSetupRun. All of that assumes the process came from CreateProcessW inside the helper.

The uninstaller breaks that assumption. The test has to find the temporary-folder copy on its own, probably through a process snapshot and OpenProcess, so it ends up with only a process handle and an id. I want to reuse the existing watch loop unchanged, not copy it into the uninstall test. So I move the loop into a function, WatchSetup, which takes a raw HANDLE and a DWORD process id. RunSetup keeps the process creation and the RAII handles, and simply returns WatchSetup(process.Get(), info.dwProcessId). On a failed start it returns an empty TSetupRun. A handle opened by the caller needs enough access rights, meaning SYNCHRONIZE, query and terminate. Otherwise the waits, TerminateProcess and GetExitCodeProcess fail. That is the caller's job, and the comment should state the roughly 30 s limit and the exit code 99.

A test should check three things. Installer runs behave as before, with the same recorded boxes and exit codes. The first, deployed uninstaller exits with 0 and shows no boxes. When the handed-over copy is watched through WatchSetup, its exit code and any boxes are captured, and the installed files end up removed while the settings stay.